When an old folder's later clusters of entries are recovered, a cluster that starts with a short entry like "LETTE~22" can be joined after a cluster that ends with a whole entry. That short name is one a writer makes for a long name, so its long-name parts must come just before it. The wrong join loses the letter's long name. Each recovered letter, except the first, should come back under its own long name.

In FreedClusterOwners::Decide, a candidate with no leading data gets the kNoName key whenever nameTailBytes is 0. That means any cluster ending with a whole entry may go on into it. When anyName is set, the loop over keys runs up to and including kNoName. Both paths let a cluster whose lead is a tailed short entry follow a cluster that ends cleanly. But that short entry is the end of a long name that began earlier, so it only belongs after a cluster that ends inside that name. It should match by the checksum in c.lead. The reader sets a new flag, leadEndsName, when the lead is a short entry whose eight-character base, with trailing spaces trimmed, ends in '~' followed by digits. FreeEntryCluster gets that field.

In Decide I leave out the kNoName key when leadEndsName is set, and stop the anyName loop before kNoName in that case. The checksum keys stay as they are. I do not reject such clusters outright, because the name's parts may sit at the end of the previous cluster. A plain short name without a tail can still follow a whole entry. The FAT16 and FAT32 backup tests should check that 37 letters under "/lost dir/letter " keep their own long names.